The property-value code repeats the same small pieces of logic in several places, and the copies can drift apart. Turning an 8-bit text into a PT_UNICODE answer is written out three times. The size of a value's child block and the question of whether it has one live in two functions that must stay in step. FILETIME packing is done by hand here and in the restriction code. This file also keeps its own case-insensitive equality and property-finding helpers next to the library's versions. I want one copy of each piece, with GetProps, sorting and restriction results staying exactly as they are.

Today `Lookup` widens a PT_STRING8 cell in two branches. For a PT_UNSPECIFIED request it builds the answer with `CHANGE_PROP_TYPE(c.tag, PT_UNICODE)`. For an explicit PT_UNICODE request it reuses `wanted`. `AnswerGetProps` repeats the first form a third time when no tag array is given. These three copies should be one small helper in the anonymous namespace that keeps the cell's identifier, switches the type to PT_UNICODE and marks the answer as converted. The explicit-PT_UNICODE branch is the only spot where the result could differ. There the cell was found by the same identifier as `wanted`, and `wanted` is PT_UNICODE, so changing the cell's type yields `wanted`. I'll note that beside the call.

`WritePropArray` asks two questions through two functions. `HasChild` decides whether a value needs child storage, and `ChildBytes` says how many bytes. The second function uses 0 for "none", which can't be told apart from an empty PT_BINARY. That is probably why `HasChild` exists at all. I could fix this with a sentinel value or an out-parameter. Returning `std::optional<std::size_t>` from a single switch over the cell is cleaner: nullopt means no child, and an empty binary gives 0. The arena sum then adds `RoundedChildSize(0)` for an empty binary, as it does now. The function also needs only the `PropCell`, not the whole `Answer`. In the write loop I dereference the optional only inside the text and binary case arms, so it always holds a value there.

The PT_SYSTIME arm splits `num` into low and high DWORDs by hand. The copy code for restrictions joins them back by hand. The time conversion header probably already has `platform::detail::MakeFileTime` and `FileTimeValue`, so both sides should call them and agree by design. It's worth confirming those helpers take and return the unsigned 64-bit count in the same low/high layout, so values with the top bit set still round-trip.

`EqualNoCase` and `FindProp` here duplicate what the mapi utilities offer. The address-resolving code is moving to `mapi::FindProp`. I'll drop both from this file and from the header, and the header comment on `CompareTextNoCase` should describe the ordering it gives rather than just "comparison". Before removing them I still need to search the project for remaining callers of the local `EqualNoCase` and `FindProp` and move each one to the library version. A stale caller would fail to build, which is at least loud.

Elsewhere, `CompareRows` finds the key cell for each row with two identical loops. Those loops belong in one helper taking the row, identifier and type. It must keep the same rules: skip error cells, and accept any type for PT_UNSPECIFIED. The caller still maps a PT_UNICODE key to PT_STRING8 before calling it.

Tests should pin down behaviour that must not move:
- GetProps with a null tag array and the unicode flag returns PT_UNICODE tags for every 8-bit text.
- An explicit PT_UNICODE request for a stored PT_STRING8 returns the requested tag.
- PT_UNSPECIFIED without the unicode flag returns the cell unchanged.
- A row with an empty PT_BINARY and an empty PT_STRING8 writes correctly, and FreeBuffer releases it cleanly.
- A PT_SYSTIME with the high bit set survives a write and a restriction copy.
- Sort order is unchanged for rows with missing or error key cells.